The HTML dialog hands `window.external` to whatever document it shows. Once a page leaves the user interface, for example through a link or through `extChangePage` to a file elsewhere on disk, that page still gets the full external table. It can also read local files and script its way back into the interface's own pages. Only the interface's pages should see `window.external`: files below the local web folder and pages of the content server. Any other page should be limited to requests and navigations within its own origin, and should never reach a file.

Today `CNvWinDlg::OnInitDialog` calls `SetExternalDispatch(&m_external)`, and `HtmlDialog` passes that table straight to the page host with `SetExternal`. I find no condition anywhere on which document gets it. Whatever URL ends up loaded, the interface's own pages and a stray page alike, sees the same `window.external`. Nothing limits what that document may fetch or where it may navigate. The dialog has no notion of which pages belong to it.

I want the decision made per document, in two questions. First, is this URL a page of the interface? That means a file below `Layout().WebFolder()`, or a page on `CNvHttpServer::m_wstrServerURL` with the same scheme, host and port. Second, may this document request or navigate to that URL? The dialog owns the knowledge of the web folder and the server URL, so both answers belong on `CNvWinDlg` as `IsTrustedPage` and `MayRequest`. The page host only needs callbacks. I could check the caller inside each external method instead, but then every entry in the dispatch table has to repeat the check, and requests and navigations would still be open. A filter at the page host covers all of them at once.

The plumbing goes on `HtmlDialog`. It gets `ExternalFilter` and `RequestFilter` as `std::function` members, with setters that store the filter and forward it if `m_browser` already exists. `OnInitDialog` applies any stored filters after `SetExternal`. This works the same way `SetExternalDispatch` already does, so the call order between the two `OnInitDialog`s does not matter. `CNvWinDlg::OnInitDialog` installs lambdas that call its two members. The page host itself still needs a look. It has to ask the external filter before exposing `window.external`. It has to ask the request filter for XHRs and script navigations, and log a refusal as "request refused: " followed by the URL, because the integration test expects that text as a `console:` log line.

`IsTrustedPage` must compare real paths, not prefixes. The edge cases are:
- percent-encoded names like `%69ndex.html` resolve inside;
- encoded `%2e%2e` segments and plain `..` climb out;
- a directory symlink inside the folder points outside;
- a sibling folder whose name merely starts with the web folder's name must not match;
- query strings and fragments are ignored;
- both `file://` with an absolute path and `file:///` are accepted.

So I decode, resolve to a canonical path, and compare path components. For http, a different port or `https` does not match. `javascript:` and the empty string are rejected. `MayRequest` lets a trusted document request anything. An untrusted document is limited to its own scheme, host and port, and may never reach a file, the content server or an interface page. A file document outside the folder therefore cannot read even a neighbour in its own directory.

The unit test pins both functions with a table of URL cases. It builds a real folder, a sibling "outside" directory and an "escape" symlink, so canonicalisation is actually exercised, and it asserts the symlink creation succeeded.

An integration test drives it end to end. A start page calls `extChangePage` to a file outside the web folder. That page logs `typeof window.external`, which should be undefined. It tries a synchronous XHR to `main/index.html`, which should give status 0 and empty text. Then it sets `location.href` back into the interface, and the navigation must be refused. A delayed log proves the page stayed put, and `main/index.html`'s own log line never appears.